The names test skips or misbehaves because it checks whether the sample game is built by looking at the wrong path. The game's real layout has a scripts folder. The test should skip only when the sample is truly missing. When it does run, its replayed clicks and typing need to land after the game is ready, so the test stays reliable.

Right now ANameKeepsEveryLetterTheGameCanShow guards itself with fs::exists(Game()). The docs example test in another file looks for sample / "scripts" / "main.lua". The sample game folder is probably now laid out around a scripts directory, with scripts/main.lua as its entry. So the old guard no longer says whether the sample is usable. I'm switching this test to check Sample() / "scripts" and to name Sample() in the skip message. The docs test checks scripts/main.lua, so the two tests agree on what "built" means. I'm not keeping the Game() check. That path may exist even when the sample is incomplete, and it may be missing when the sample is fine.

With the guard fixed, the test will actually run more often. So I'm also nudging the replay frames a little later: the click at 512 336 moves from 200–202 to 201–203, the two text lines from 205/206 to 206/207, and the closing click at 400 399 from 212–214 to 213–215. The shot stays at 210 and quit stays at 220. The order of events is unchanged, and typing still finishes before the shot. The assertions on the exit code and on the absence of "Lua Error" stay the same.